The chat files panel is narrow, and it looks cramped today. The date column shows a time as well as the date. Status images come through as raw pixmaps and may not be scaled to the cell. Long file names wrap or get cut off badly. The panel should stay compact and tidy: date only, status icons that fit their cells, and names that stay readable in a single line.

In MCChatFilesModel::data, the Date column builds its text with MCDateText::text(file.createdAt(), Short, Short), which appends a time the narrow panel has no room for. Passing None for the time part keeps just the short date. The Status column's DecorationRole hands back whatever MCImages::named returns, probably a QPixmap. A view draws a pixmap decoration at its natural size. A QIcon is fitted to the view's icon size. So I wrap each status image (revoked, rejected, accepted, waiting) in a QIcon, and that needs the QIcon include.

The people models have the same issue: their status dots, and avatars they currently pre-scale to 24 by 24. Those should return QIcons too. The controller should give Person and Date fixed widths, turn off word wrap and elide names in the middle, so the Name column takes whatever space is left. A test should check that the Date text has no time part and that the DecorationRole value holds a QIcon for each status branch.